A window's computed minimum size does not match how captions are actually widened. WidenCaptions lets a caption grow into the free room to its right, up to the next control on its line. minimumSize, however, still checks each caption against the control's own recorded width. Captions also run right up to the neighbouring control with no gap.

The wanted behaviour is that captions keep a small gap before the next control. minimumSize should then give a size at which every widened caption still shows whole, no larger and no smaller than needed.

Today minimumSize takes each control's CaptionRoom and asks PercentToHold what scale makes layout->width hold room.width(). WidenCaptions, meanwhile, widens a caption to the next sibling on its line or to the parent's inner edge. So minimumSize reports a size larger than necessary for any caption that has free room beside it.

I will first make WidenCaptions stop kCaptionGap short of the next control, with the constant placed beside its declaration. Then, for controls where ShowsCaption is true, minimumSize should measure against the recorded free width instead of the control's own width. That width runs from the control's left edge to the nearest recorded control in the same window that sits further right and overlaps its vertical span, or to the form's width if there is none. It is never less than the control's own width. I will do this in a private helper, freeWidth.

The text needed is the room plus the gap, plus one pixel. The extra pixel covers the rounding of the two scaled edges that bound that room. A zero room should stay zero, and non-caption controls such as text boxes keep using their own width. Height is handled as before.

Tests should pin down two things. A caption with a sibling on its line needs enough width for text plus gap plus one. A caption alone on its line is bounded only by the form's width.